The deck's keyboard shortcuts stop working whenever nothing inside the main window has focus. This happens at start-up, after switching back from another app, and after a panel, menu, file chooser or question closes. Users then have to click the deck before keys respond. The face should hold the keyboard in all these cases, including after switching between the simple and multitrack faces. It must never take focus away from another window.

Right now Desk only hands focus on in showFaceOfMode. It does that when the old face had focus somewhere in its tree (face().hasKeyboardFocus (true)). If the Desk itself held focus, or nothing in the window did, the new face never gets the keyboard. Nothing pulls focus back either when it falls to the window or to nothing after a modal closes or the window reactivates. Controls are also becoming focusable and Tab-reachable, so focus can now sit on a child legitimately. The face must not steal it there. I'll make Desk a FocusChangeListener on juce::Desktop and add a public keepKeysOnFace that MainWindow can also call from activeWindowStatusChanged. It grabs the face's focus only when the focused component is null, the window itself, the Desk, or outside the window.

The guards matter. There must be a peer, the peer must be focused, the Desk must be showing, and no other modal may be blocking. Without these, a chooser or another window would lose focus. The listener must be removed in the destructor. In showFaceOfMode, hadFocus should also count the Desk holding focus. Tests should show that focus returns to the face after a modal closes and on reactivation. They should also show that a focused child control keeps focus and that another window is never robbed.